When a program opens the GTK file chooser on a display with no session bus, such as a virtual X server or a bare login, dconf warnings show up on standard error. The chooser still works, and only its own view settings are lost. Standard error should stay clean in these cases, so that programs and the window tests that check stderr are not cluttered by harmless noise.

Right now GtkReady only calls gtk_init_check once, through a static, and leaves GLib's logging alone. So each time the file chooser tries to save its view settings through dconf without a session bus, a warning lands on stderr. I want to drop exactly those messages and nothing else. The cleanest hook is a structured log writer, installed with g_log_set_writer_func just before gtk_init. It sits in the same once-only lambda, so it is set up exactly once. The writer swallows an entry only if its level includes G_LOG_LEVEL_WARNING and its GLIB_DOMAIN field is "dconf". That field is a NUL-terminated string, which is why I check that its length is negative before the strcmp. Everything else goes to g_log_writer_default unchanged, so other warnings and errors still show.

The tests should pin this down. The chooser tests, both answered and cancelled, and a new one that opens a window after the dialog, should each expect probe.Err() to be empty. The helper that answers the chooser probably has to wait for the dialog to settle. Otherwise GTK's own complaints about keys reaching unrealised widgets would break that expectation.